The one-page fit command and its helper still demand a full print surface, though all they need is the page's text measures. Fitting should accept just those measures, so it works with whatever measures the preview and printing use now that the preview composes its page once and checks that.

Today fitToOnePage and EinpassenClick take a PrintSurface&. The fitting loop in fitToOnePage tries text and chord sizes on a copy of the song, and fits() asks runsOffPage(CheckPage(song, metrics)). That call needs only measurement of text on a 600-dpi page, not drawing or recording. The preview is moving away from recording onto a surface. It will compose a page once per refresh, check that composed page, and keep its own copy of the song. Leaving PrintSurface in the fit signatures would tie fitting to the old drawing path for no reason.

So I narrow the parameter to PageMeasures& in the header, in fits(), in fitToOnePage and in EinpassenClick. I keep the behaviour the same: sizes are tried on a copy, Modified is set only when sizes change, and the same two messages are shown. CheckPage(song, metrics) still has to accept PageMeasures, and callers that pass the printer's metrics still need a look. A test should pin the three outcomes, Fitted, AlreadyFits and CannotFit, against a fixed set of measures.